The renderer can't be tested from outside. Tests have to reach into a raw global depth array, and nothing resets the view to a known state or lets the portable path be checked on AVX2 machines. The tint timing is also unclear. Tests need a clean, documented interface.

Today the header exports depth_buffer as a raw [400][301] array indexed column first. Entry 300 of each column holds the wall's depth. Anything that wants a pixel's depth, tests included, depends on that layout and can write into it. I'll hide the array behind ViewDepth(column, row) and document what it means. Each entry is distance in cells times 100 from the last frame, and row 300 is the depth of the wall the column's ray hit. That keeps the layout free to change, for example for vector-friendly storage. CreateViewSurface also gets a stated contract. It clears surface and depth and puts the camera back to eye height 64 with no tint. Tests can then start from a known state, the same way the audio side is gaining CloseAudio for a fresh start.

The renderer picks AVX2 when the processor has it, so on most test machines the portable code would never run. UseVectorRenderer(bool) lets a test turn the vector path off. It returns whether AVX2 ends up in use, because asking for it on a CPU without it can't succeed. I'm also documenting that CastWalls and DrawBillboard apply the current tint as they write pixels, and declaring ApplyScreenTint as the step that completes the picture. Every caller of depth_buffer has to move to ViewDepth, and I still need to find them. Tests should check that the vector and portable paths give identical frames and depths, and that a fresh view surface reads as cleared.